Every parameterised statement, such as an insert, delete or lookup, is compiled again each time it runs. The same handful of queries runs over and over, so storing contacts wastes time. These repeated statements should be prepared once per open connection and reused until the connection closes.

Right now Database::prepare calls sqlite3_prepare_v2 on every call. The Statement holder finalizes its handle in its destructor. So an insert repeated for every buffered contact is parsed and planned afresh each time. I'll keep a per-connection QHash from SQL text to sqlite3_stmt in the Database class and reuse entries from it. Only statements with parameters go in the cache. I use their non-empty params as the sign that they are the repeated kind, and plain one-off SQL such as schema statements stays uncached. Cached handles are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT.

Statement needs to know whether its handle is borrowed. If it is, the destructor must reset the handle and clear its bindings instead of finalizing it, so the next user starts clean. close() has to finalize every cached handle and empty the hash before sqlite3_close_v2, or the connection stays open. Reopening then starts with an empty cache. The cache sits on a connection that no thread shares, so there is no locking. A test should run the same parameterised insert many times with different values and check each stored row. It should also close and reopen the database and run the same statement again.